DncSetParamEx, DncGetParamEx and DncSetParams are C entry points, but if something inside them throws, the exception escapes into the calling program. That program cannot catch a C++ exception and will probably just crash. Instead, a parameter call that fails inside the library should return 0 and leave error 25 (the parameter error) on the handle, the same way any other parameter failure is reported. The handle should stay usable afterwards. Callers already deal with 0 and an error code, so this keeps an internal fault from taking down the host application.

Right now the three parameter functions are defined directly inside the extern "C" block. DncSetParamEx looks up the handle, takes handle->lock with a std::lock_guard, and then does its work, which can include reprogramOpenPort on an open port. DncGetParamEx writes through the caller's result pointer. Nothing in either function stands between a thrown exception and the C boundary. An allocation failure or a throw from the serial layer would therefore unwind straight into foreign code. The lock_guard does release the handle lock during unwinding, so the trouble is the escape itself, not a lock left held.

I'll move the existing bodies unchanged into the anonymous namespace as setParamEx, getParamEx and setParams. The exported names become thin wrappers that pass h, the failure code DNC_ERR_PARAM and a lambda to one shared guard helper, which lives in a new header. I could put a try/catch inside every body instead, but transfer and listen need the same protection with DNC_ERR_SEND and DNC_ERR_RECEIVE. One helper that takes the code keeps the mapping in one place and leaves each body readable. The helper gets the raw h rather than a handle, so it probably has to look up the handle itself and cope with one that no longer resolves.

One detail: setParams still calls the exported DncSetParamEx for each parameter, so each of those inner calls is already guarded on its own, and the outer guard only covers the handle lookup. The port opener also needs a look. If it throws partway, it could leave a port marked open, or busy for the DataIo variant. That has to be handled in the port table so that a caught exception doesn't leave every later exchange refused.

A test should force a throw on a parameter path, for example from the port reprogramming step. It should then check that the call returns 0, that the handle's error is 25, and that a following DncSetParamEx on the same handle succeeds, which shows the lock was released. The normal success and invalid-handle results of all three exports should come out as before.